When no RaceStudio 3 install is found, the Add Element dialog quietly lists only the element types the editor builds itself, and RaceStudio 3's stock elements are simply absent. Users have no way to tell why. The dialog should say that stock elements are not offered, say where an install was looked for, and say what to do about it.

In fillTypes, when there is a config and a page index, the dialog first tries scanStockTypes. It uses scanConfigTypes when there is no page index or when the stock scan fails. Then it fills the type list. If rs3OverlayRoots() comes back empty, the list holds only the types made by rule, and nothing on screen explains the gap. The other dialogs in this round word their no-install text through a shared InstallAdvice::noInstall(). I reuse that here rather than writing new wording, so every dialog names the same search places and the same remedy in one voice.

I put a hidden, word-wrapped QLabel under the columns and above the hint. It uses PlainText because the advice includes folder paths that come from settings, and those should not be read as markup. The label is shown only when there is a config and no overlay roots at all. It takes no part in the type selection. One open question is whether the dialog could be refilled after roots appear. Nothing in fillTypes ever hides the label, so that still needs a look. A test should pin down that the note is shown and names the advice when the roots are empty, and that it stays hidden when an install exists.